The Python binding can only send text. It has no way to attach a file to a message. A received message's snapshot also says nothing about its file: not where the file is saved, where the service keeps it, how large it is, its thumbnail, or whether its transfer finished. Because own sends are filtered out of the event stream entirely, a Python caller sending a file would never learn when the upload ends. Python users should be able to send a file, optionally with text, and follow both incoming and outgoing file transfers. They also need to say which storage endpoint files go to.

Today `snapshot` copies text, status, flags, unread count and the partial bit into the `Message` struct, but it never reads the message's `MessageFile`. Python therefore cannot tell a photo from an empty message. `Session::send` takes only peer and text and always calls `setMessage`. The bridge's `message()` drops every message that is not incoming, on the reasoning that `send()` already returned the echo of this client's own sends. That holds for text. It fails once a file is attached, because the upload finishes after `send()` returns, and its progress and outcome arrive later through `onMessageUpdate` on the outgoing message.

The plan is to extend `Message` with `file_path`, `file_url`, `file_size`, the thumbnail bytes, and `transfer`. The value of `transfer` comes from the library's `getTransferProgress`, which reports 0..99 while the file moves, 100 once it is in place and -1 on failure. I fill the file fields only when `getFile()` is non-null, and I treat null `path` or `url` pointers as empty strings. The thumbnail is copied only when both the pointer and `thumbnailLength` are set. It is exposed to Python as `bytes`, not as a `str` that could choke on JPEG data, so it needs a property rather than `def_readonly`.

For own messages I considered passing every update through, but that would flood listeners with the status echoes that the current comment deliberately suppresses. I let an outgoing message through only when it is an update carrying a file with a path or URL. That is narrow enough to keep text sends quiet and wide enough to carry upload progress. One edge case remains: an own file message's first, non-update event is still dropped, which is fine because `send()` already returned it.

`send` gains a `file` argument. I keep calling `setMessage` when there is text or when there is no file, so a plain empty message still behaves as before. A file-only message then carries no empty text, and `setFilePath` is called when a file is given. The pybind definition of `send` probably needs the new argument registered, ideally defaulting to empty so existing callers keep working; that still needs a look. Uploads also need a destination, so I add a module function `set_storage` that calls `setUploadUrl` with a null second argument and reports success as a bool, in line with `trust`. The CLI's `--storage` option plays the same role on its side.

Tests should pin down a few things. A received file message exposes path, size, thumbnail bytes and `transfer == 100` once it is saved. A failed transfer reads -1. Sending with a file while storage is configured produces update events for the own message, ending at 100. A text-only send still produces no events for the own message, and `thumbnail` comes back as `bytes`, empty when there is no thumbnail.